The load-test driver for the rank server does not match the project's formatting style, and neither do a couple of nearby sources. Examples are single-line `if`/`else` bodies squeezed onto the condition line and string concatenations wrapped in the wrong place. This makes the file churn whenever someone runs the formatter, and it adds noise to unrelated reviews. The file should be brought into line with the formatter's output without changing behaviour. Argument parsing, backend selection and the request paths generated during the load run must stay exactly the same.

The driver's `main` parses `--requests`, `--connections` and `--backend` in pairs. Each branch is written as `if (...) stmt; else if (...) stmt;` on one line. The sqlite and postgres sections use the same compact `if (store) runLoad(...); else fprintf(...)` form. In `runLoad`, the upload path for `/save_velmora4_v110_t.cgi?` is built by a long concatenation that breaks after `std::to_string(i)`. That is not where the formatter would break it. Our configured formatter disagrees with all of these, so the file is reflowed every time it is touched.

My aim is pure reformatting. Each `if`/`else` body goes on its own indented line under its condition, with no braces added, which keeps the shape the formatter produces. The upload-path expression is rewrapped so the `"&"` joins the first line and the continuation starts at `std::to_string(i % 6)`. I could add braces or restructure the parsing loop, but that goes beyond a style pass and would make the review harder to trust. I keep every token in place: the clamps to 1..64 for connections, the `std::max(1, ...)` on requests, the error messages and the return codes. The same pass probably touches other files too. The server's startup `logLine` and the postgres store's `kAll` query, `fromHex` loop and `values` array get rewrapped in the same spirit and need the same token-for-token care.

There is no logic to test. The useful check is that the file compiles and that the formatter now leaves it untouched. A quick run of the driver against both backends should produce the same output shape as before. String literal contents are the place to be careful: a rewrap must not split or alter the query text or the path fragments.